When the host moves the simulator's clock with World::set_now, it replays everything that fell due in between. If the simulator runs slower than its own traffic, for example a heavy generator in an instrumented build, that replay takes longer than the span it covers. The simulator then falls further behind on every call and stops answering its host. Replay should give up within a short, bounded amount of real time.

Right now set_now loops over next_due() and advance() up to kMaxSteps (200000) times, stopping early only when nothing more is due at or before the target time. After that it jumps now_ to us and advances once more. The step cap limits the work per call but not the wall time. A slow build can burn a long stretch on each call, and each of those calls lets the host's clock run further ahead, so the next call has even more to replay. I want to keep the step bound and add a second bound on host time, a short slice of about 20 ms on steady_clock. Once either bound trips, the remaining work is caught up at the new time, exactly as the step cap already does.

Reading the clock costs something, so I only check it every 256 steps, using (steps & 255) == 255. Steady clock is the right choice because it is monotonic. The catch-up after the loop stays as it is. A test should drive a generator with enough due events that replay cannot finish in the slice. It should assert that set_now returns promptly, that now_ ends at us, and that events replayed before the cutoff kept their own bus times.